The document module mixes too many jobs. It holds the SQL text, the query objects for the receipt header, its lines and the account, the linked despatch-advice and order queries, and the line-tax memory tables, all as public members. Callers and tests reach straight into them. That makes the module hard to change or test one part at a time. Preparing a receipt should keep behaving exactly as it does now, while the data access lives behind one clear owner that the module asks for rows:

- A receipt missing from its view still fails with the same message.
- The receiver's tax number and e-mail come out the same.

Today `MakeDocumentQuery` does its own database work. It closes and reopens `tmpSatirKdv`, `tmpSatirOTV` and `tmpSatirTevkifat`. It builds the header SQL from `DocumentViewNames`, joining NOTES and fetching CUSTOMERCODE, and reopens `qryBaslik` through a local `Reopen` helper. If the header is empty, it throws `GetServiceErrorText(11)` followed by the view name and the RECEIPTID. It then builds the item SQL against the view plus "ITEM", with the UNITNAME2 case on QTYSELECT, and opens `qryDetay_`. When no manual receiver is set, it also reopens `qryAct` with a hand-built SELECT on ACT. `IrsaliyeSiparisReQuery` binds CID and CPID from the current company and period, and ROOT and ROOTID from the header row. It opens `qryBagliIrsaliye` only for invoices and archive invoices, and `qryBagliSiparisler` always, requerying when either is already active. The constructor calls `CreateQueries` to wire every query to the connection and set their SQL.

The cause of the tangle is that every query is a bare member of the module. So anything that needs a header column, the connection or the company row touches `qryBaslik` or `qryCompany` directly, and the tests do the same. I want one object to own all of this. It is built in the module's constructor from the given connection or the default one. `MakeDocumentQuery` then says what it wants: reset the line taxes, open the receipt for this kind and id, give me the header, open the account for this ACTID, give me the account. The module keeps its business rules and drops the SQL strings.

The code suggests a smaller alternative: keep `Reopen` and the members, just make them private and add getters. That leaves the SQL and the open/requery logic spread through the module, and the linked-document query would still live here. Moving the opening itself into the owner makes the owner the only place that knows view names and statements. I also drop `IrsaliyeSiparisReQuery` from the module. Its callers still need a look, and the invoice-only rule for the despatch query has to survive wherever it lands, probably beside the other opens.

The edge cases are the ones the current code encodes. The empty-header check has to stay with the receipt open, since every later step reads that row. The message must still name the view and the receipt. For growers, the manual-receiver checks are skipped, so both flags stay false. Archive means name and tax number present with an empty alias. Invoice means the same but with an alias. I group the two booleans into one small manual-receiver value instead of the loose `fisUseManualAddreArch` and `fisUseManualAddreInv` fields. When neither flag is set, AliciVKN falls back from TAXNO to TCNO and then to "???". The output path logic, with the offline folder for archive invoices and its exceptions, stays as it is.

Other places that change with this:
- The header declares header text and date accessors and a connection accessor that reads through the owner. Code that read `qryBaslik` fields or the connection probably needs moving onto those.
- The UBL building members go, and received-document and alias-list access move behind accessors. Everything that used `tmpGIBAdresList`, `BM`, `qryCompany` or `GetConnection` on a query needs updating.
- `CreateQueries` and `CreateMemoryTables` collapse into the owner's construction.

The tests should pin down the state right after creation:
- The header is inactive and the alias list is inactive.
- The company query's SQL is exactly "SELECT * FROM COMPANY WHERE COMPANYID = :CID".
- A module made through the registry uses the connection it was given.
- Selecting an alias still unselects its rivals, and the bookmarks end up empty when the last selection is cleared.

Beyond that, a test worth having opens a receipt that is not in the view and checks the thrown text. Another checks the manual-receiver flags and the AliciVKN fallback order.